The GIF animator tests and the timer tests each keep their own private helpers in an anonymous namespace. The animator tests have ones for building animations, loading them and showing a control on a form; the timer tests have thread and handle counters. The timer tests now need to cover a timer freed from its own worker and calls handed over during destruction, which means waiting on thread counts and polling. Those helpers should live in one shared place so both suites use the same code.

Right now the GIF animator test file defines Animation, which uses GifWriter to write 8 by 8 frames with given delays in hundredths and alternating indices. It also defines Load, which copies the bytes into a TMemoryStream and calls LoadFromStream, and TShownAnimator, which puts a TJvGIFAnimator on a shown TForm and processes messages. The timer test file has its own ThreadCount, built on a Toolhelp snapshot, and HandleCount, which falls back to probing handle values when the system reports 0, as Wine does. Both files include TestSupport.h. The new timer tests need to wait until the worker thread has ended and to poll without serving synchronized calls. Copying more local helpers would scatter them further, so I'm moving all of them into one shared header, AnimatorSupport.h, which both files include in place of TestSupport.h.

The header probably needs to pull in windows.h and tlhelp32.h in that order, because tlhelp32.h depends on windows.h. It should also provide WaitWithoutServing, WaitForThreadCount and InMainThread. I still have to check that the header re-exports whatever TestSupport.h gave these files. The new tests should check two things. First, a handler running on the worker with SyncEvent off can delete its own timer over 20 cycles, and each time the thread count returns to its baseline with exactly one tick. Second, a CallSynchronized issued after WorkerThread() becomes null never runs on the worker.